OnceToken and the other lock users in the dispatch and async code still use bare std::mutex with std::unique_lock or std::lock_guard. Clang's thread-safety analysis therefore cannot check them. OnceToken should move to the project's annotated base::Mutex like its neighbours, so that the compiler can verify its locking. Its behaviour must stay the same: it tells the worker pool when it blocks, and it still detects reentry.

Today `perform` gets a `std::unique_lock` from `lockWaiting()`. That helper try-locks `mutex_`. Only when the try-lock fails does it open a `detail::BlockingScope` and block, so the pool can start another worker while this one waits. Returning a movable `unique_lock` does not work with the annotated `base::Mutex`. The analysis follows capabilities, not lock objects passed around between functions. So I keep the fast path inline in `perform`: `mutex_.tryLock()`, and only on failure call `lockWaiting()`. That function now returns void and is marked `KX_ACQUIRE(mutex_)`. Then a `base::LockGuard` takes over the lock with `std::adopt_lock`. `reset()` uses a plain `base::LockGuard`.

The atomics `done_` and `runner_` stay unannotated on purpose. `hasRun()` reads `done_` without the lock, and the reentry check reads `runner_` before locking. I add a comment saying so. The out-of-line `lockWaiting()` becomes a BlockingScope followed by `mutex_.lock()`. The semaphore, Operation, OperationQueue, JobState and ManualExecutor move over in the same way. Tests should check three things: a contended `perform` runs the work exactly once, `reset` lets it run again, and reentering from inside the work still reaches `onceTokenReentered`.